CSS values using min(), max() and clamp() are rejected, both on their own and nested inside calc(). Declarations such as "width: min(50%, 150px)" or "font-size: clamp(8px, 0.5em, 2em)" are dropped. They should be accepted, with the comparison made in the units where the value is used, so that modern stylesheets lay out correctly.

At present CalcFontSize calls ParseCalc and then walks the sum's per-unit parts. It converts each part with UnitPoints against OldSize and clamps the total at zero. That flattening works for calc(), which is linear. A min() or clamp() cannot be reduced to a per-unit sum until its arguments are turned into one unit, because 0.5em against 8px only compares once both are in points. So the parser needs a way to convert a partial sum into a concrete value while it parses. I plan to give ParseCalc an optional context that holds a converter and the unit the result goes back as. For font sizes that unit is luPt, and the length code uses luPx.

I will split the per-unit summing out as SumPoints so the converter and the final result share it. The zero clamp stays only on the final result: a negative argument inside min() must stay negative so the comparison comes out right. A bare number still falls back to DefPointSize. A test should pin down clamp(8px, 0.5em, 2em) under an 18pt parent giving 9.